Today a design file can only give fan, compressor and turbine efficiencies (etacp, etacH, etatH, etatL) as isentropic efficiencies of the whole component. Many published cycle examples and textbooks give polytropic (per-stage) efficiencies instead. Users then have to convert them by hand, or they get a different engine. I want a design file to be able to say which kind its four efficiencies are, with isentropic as the default so existing files keep working. The documented list of design keys should describe the new key. Keys that take only a fixed set of words should tell a design form which words are allowed.

The design key table in designKeys() pairs each key with a one-line meaning. That covers free numbers, but units, gas and spools only accept a small fixed set of values, and the table has no way to say so. A form built from it cannot offer a choice. Separately, the four efficiency entries are described as "isentropic efficiency", and the generator's compressorExit and turbine helpers only apply the isentropic definition. A polytropic figure given there is silently treated as isentropic.

I'll add an efficiencies setting to EngineDesign: an int16 whose default of 0 means isentropic, with a constant for polytropic. In the real-gas cycle, polytropic compression raises the entropy function phi by R·ln(pi)/eta. Polytropic expansion lowers it by eta·R·ln(1/pi). Both helpers also report the equivalent isentropic efficiency. The reference file keeps holding isentropic values at the design point, which the deck holds constant off design, so nothing downstream changes meaning. For the key table, I add a third field to DesignKey, a "|"-separated word list that defaults to "". That lets every existing two-field entry stay as it is. Another option was a separate table of enumerated keys, but keeping the words next to the key avoids a second list drifting out of sync. I'll fill it in for units ("1|2"), gas ("constant|variable"), spools ("1|2") and the new efficiencies key ("isentropic|polytropic"). I'll reword the efficiency meanings so they no longer claim "isentropic" unconditionally. I'm leaving type without a word list for now.

There are edge cases. In the compressor, the isentropic figure is only derived when pi > 1 and hout > hin. In the turbine, it is only derived when hin exceeds the ideal exit enthalpy; otherwise eta itself is reported. The design-file parser probably needs to accept the new key and its two words, and the constant-cp path still needs a look to see whether it honours polytropic input too.

Tests should pin down the entropy rise. With eta 1, both settings must raise phi by exactly R·ln(pi). With polytropic 0.85, phi must rise by R·ln(pi)/0.85 across the compressors and fall by 0.85·R·ln(1/pi) across the turbines. The published turbojet case should state its efficiencies as isentropic explicitly.